The program that walks through the launcher's dialogs opens the customize dialog with no add-on sets stored, so its set list appears empty. It also never opens the dialog for saving a set. Both parts of the named add-on sets feature therefore go unexercised. The walk should store a few realistic sets and show the customize dialog with one of them loaded, matching the stored choice, while keeping every button enabled. It should also open the save-set dialog from the customize dialog and close both cleanly before moving on to the previews dialog.

Today `main` seeds the launcher settings, including "Rez Files" with Highlands, Sky Harbour and NightRaid, and then opens each dialog in turn with `Open`. The customize dialog is opened with `SelectAddOns`, which selects "weapons_pack.rez" in the available list and a middle chosen entry so that every button is enabled. The walk then moves straight on. Nothing is written under "Add-on Sets", so the set combo has nothing meaningful to show.

First I seed three sets under the "Add-on Sets" key with `WriteSettingString`. "Highland campaign" has exactly the stored "Rez Files" text. "Arsenal" holds only weapons_pack.rez, and "Night raid only" holds only NightRaid.rez. With these the list has more than one entry, and the set that matches the stored choice is a natural one to have loaded. In `SelectAddOns` I choose combo row 1 with `CB_SETCURSEL`. Setting the selection alone does not notify the dialog, so I also send the `CBN_SELCHANGE` command myself, the same way the shared driver's `SelectComboRow` does. I pick row 1 on the assumption that this is where "Highland campaign" lands in the list. That depends on how the dialog orders its rows, which I still need to check. Loading the set has to come before the list selections, because loading probably refills the chosen list.

The save-set dialog can only be opened from the customize dialog, so the customize dialog has to stay open. I change the flag I pass to `Open` from true to false. That flag probably controls whether `Open` closes the dialog itself, which I should confirm. I keep the returned handle and open the save-set dialog from it, matched by `IDC_SAVE_SET_NAME`. Then I post `IDCANCEL` to the customize dialog and poll `IsWindow` for up to 100 rounds of 50 ms, so the next `Open` on `main` does not start while it is still up. If opening the customize dialog fails, the handle is null and I skip this whole block.

To check the result, I run the walk and confirm three things. The customize dialog should show the Highland set selected with all buttons enabled. The save-set dialog should be opened and captured. The previews step should still run afterwards.